A line of hers is described in two parallel ways. One is a small text-plus-voice pair with its own speak helper. The other is the reply row that already carries face, voice, popup kind, story and counters and is said through sayRow. The goodbye, stay and bedtime tables are written in the first form and then converted into rows. Other callers speak through the side helper, so their lines skip the row's look.

I want one shape for a spoken line and one door to say it, with no change to what she says or which voice plays.

Today `LinePair` holds two `VoicedLine`s. `VoicedLine` is a text pointer and a voice that defaults to `Voice::None`. `pairRows` converts six pairs into twelve `ReplyRow`s: key is the pair index, sub is the draw, face is `face0` or `face1` by the set, line comes from `text`, voice from `voice`, and kind and story are shared. Alongside this, `stage::speak` takes a `VoicedLine`, splices the name, and calls `say` with `Balloon::MessageAndShadow` and `Logged::her()`. It never touches face, popup kind or counters. That is the second path I want to close.

The cleanest fix is to make the table entries `ReplyRow`s themselves and drop `VoicedLine` and `speak`. I could keep a private two-field struct in this file, but that only moves the duplicate type here. The row type already has both fields, and `pairRows` still fills in key, sub, face, kind and story, so nothing else needs to be set in the tables.

Because `ReplyRow` has many members, positional braces would land the text in `key`. Every entry has to use designated initializers, `.line` and then `.voice`. C++ requires designators in declaration order. The initializer inside `pairRows` already lists key, sub, face, line, voice, kind, story, so line before voice is right. The first four `Stay` pairs give no voice. They relied on `VoicedLine`'s default of `Voice::None`, so I need to confirm `ReplyRow`'s voice default is also `None`. `ReplyRow` must also stay constexpr-constructible, which it evidently is since `pairRows` is constexpr.

The comment explaining `{name}` and `{name、}` lived on `VoicedLine`. That rule is still true and still used by `spliceName`, so I keep it in the header as a free-standing comment.

Callers of `speak` need somewhere to go. Those lines are built at runtime, and a `ReplyRow`'s line field is probably a static pointer, so I add a `sayRow` overload that takes the row's look plus a `QString` line said as given, with `spokenRow` supplying face, voice, kind, story and counters. I also add a constant row for a line said alone with no face or voice, keeping the usual eight-second stay and nine conversation ticks.

The tearful unknown-word case in the chatbot lines becomes a small helper. It uses a row with the `Uruurusuru` face and runs inside `perform` with `Gate::Ready`. It keeps the balloon when the line is empty and uses `Balloon::Message` otherwise.

There are differences worth checking for every migrated caller. `speak` ran the text through `withName`, but the new overload takes the line as it stands, so callers must splice the name themselves. `speak` logged with `Logged::her()`, while the overload defaults to an empty `Logged`, so the old logging has to be passed explicitly wherever it still matters. Any remaining use of `VoicedLine` or `speak` elsewhere will fail to compile, which helps me find them all.

A test should pin down that `pairRows` output is unchanged for Goodbye, Stay and Bedtime. For each table that means twelve rows, key equal to the pair index, sub equal to the draw, the face chosen by sub, line and voice matching the table, and `Voice::None` on the voiceless Stay rows. A second test should check that the explicit-line `sayRow` keeps the row's face and voice but uses the given text unchanged.